Moving a single row inside a row block list is slow today. Both the visible-row sequence and a row's child list do it by erasing the entry and inserting it again. That redoes all the block bookkeeping, even when the row only shifts a few places inside the same block or goes from one block to its neighbour. Reordering one row, as in drag and drop or re-sorting, should cost work near the two positions only. The order must come out exactly as erase-then-insert gives, whatever the block layout. Checking whether a row belongs to a list should also not need a search.

Today CVisibleSequence::MoveBlock with a count of 1, and CChildList::Move, both fetch the row and then call Erase and then Insert on the block list. Each of those calls locates the block, may merge or split blocks, and updates the size tree. A one-row move pays that twice, even though most moves land in the same block or in a neighbouring one that has room. I want a Move(from, to) on CRowBlockList, where `to` is the index after the move, matching what the callers already pass. When Locate puts both indices in one block, I rotate the range between them: forward from the source to one past the target, backward from the target to one past the source. Then I refresh m_firstRows for that block. The block's size does not change, so the size tree stays as it is.

Across blocks, I take the row out of the source block and insert it into the target. The insert goes after the target entry when moving forward and before it when moving back. I fix both blocks' first rows, call AddToBlockSize with -1 and +1, and repoint the row's link to the target block. That is only valid when no block gets emptied, merged or split. So if the source has kMinBlockSize rows or fewer, or the target has kMaxBlockSize or more, I fall back to Erase then Insert, which renumbers blocks correctly. I also add Contains, which reads the row's link and compares the block's list against this list, so HasChild can skip IndexOf's search.

The test should build full blocks by appending, then erase a run so that a small block sits between full ones. It should then make random far and nearby single-row moves, thin the rows further, and check against a vector model after each phase. That exercises the rotate path, the shift path and the fallback path.